When a burst of datagrams arrives, the receive thread writes its trace line by line, which slows it down. The trace should go out in large writes, while the lines of a burst stay whole and in order. The whole burst must be written before the thread goes idle, so nothing sits unwritten.

Today DatagramReceiver::Receive loops. It tries a non-blocking receive, and when nothing is there it blocks: on POSIX in poll on the wake pipe and the socket, on Windows in WaitForMultipleObjects. The caller learns nothing about the moment it runs dry. That moment is the natural point to flush a batch of gathered log lines. If I flushed after every datagram there would be no batching at all, and a timer would add latency and another thread. So I give Receive an optional plain function pointer, beforeWaiting, that defaults to nullptr. It runs just before each blocking wait on both platforms, and existing callers stay as they are.

RecvThreadProc holds a LogBatch for the whole loop and passes WriteGatheredLines, which calls TheLog().WritePending(). The batch is reset after the loop, before the thread-ended line is written. It also flushes before Pause after a socket failure, so the error line is not held back. The burst test should check that every dump is in the log, complete, and in order.